A full-text index on a source table stays correct when records are changed through the low-level table calls, but not when they are changed through a cursor. A record duplicated through a cursor and confirmed should be found by the same words as its original, with the same weights. A cancelled duplicate should leave nothing behind. When a record is deleted through a cursor and the last record moves into its number, the deleted record's words should find nothing, and the moved record should be found under its new number. This must hold for both plain and compact indexes, because queries through cursors otherwise return wrong records.

Today the code that writes full-text entries is tied to the add of a single record. The `TAdd` members `AppendEntries`, `InsertCompactEntries` and `PutRelationKey` take the source record from `sourceRecord_` and one `weight_` for every word number in `numbers_`. That only fits the path where a record's text is parsed and indexed as it is added. A duplicate made through a cursor copies the record buffer, not the relation entries. Its relation field would be the original's or empty. Whatever the cursor path does today, I have to check that confirming it makes the original's words find the copy. On delete, the test in the build suite pins down that the moved record's words follow it to its new number. I expect the cursor delete to need the same treatment, or to already go through the same `Zet01::DeleteRecord`. That still needs a look.

I want the cursor duplicate to reuse the entry writer, not parse the text again. The copy should carry exactly the original's entries, each with its own weight, even where the words would no longer be parsed that way. So I take the writer out of `TAdd` as free functions that take the relation slot, the source slot, the source auto value, the source record number and a list of `TEntry` values, each holding a word and a weight. `WriteEntries` chooses between relation records with rewritten index 2 keys and compact keys only. Neither flushes, so the caller flushes after the keys are right.

Some supporting pieces come with it. `FieldIntegerIn` reads a whole-number field from a record other than the buffer. I probably need it to read the original's values while the buffer holds the copy. `OpenRelationTable` finds the open relation table behind a relation field, looking in the table's directory first and then by bare name, and answers 0 if the field is not a relation field. The cursor code can then locate the relation table without a request.

Cancel must write nothing, and I place the write at confirm. The error state must stay clean, so `Common::LastError()` stays 0. Compact and plain indexes number their entries differently: compact continues from the count in the index 2 header. The test therefore runs under both option sets, each time emptying the source and rebuilding.

The new test duplicates record 2 and cancels, then duplicates record 1 and confirms. It then expects "Lieferung" to find {1, 4}, the exclusion query "Apfel,-Birne" to find {1, 4}, and "Gruene" to find only 2. After deleting record 2 through the cursor, "Gruene" finds nothing, "Lieferung" finds {1, 2}, and "Birne" finds {3}. The helper also checks that the count `ZetTableMarkFullText` returns matches the marked records.